Convolution filters with small kernels are slower than they should be. For every output row, the filter sweeps the whole row of running sums once for each kernel weight, so a 3×3 kernel makes nine full passes and a 5×5 kernel makes twenty-five. Most users apply exactly these sizes: blur, sharpen, edge detection and emboss. I want 3- and 5-wide kernel rows to run noticeably faster on 8-bit and 16-bit images. The output must stay the same, and other kernel widths must keep working as they do now.

Today the row loop in Convolution clears `sums`, then handles each kernel row `j`. It pads the source row through `rows.padRow` and, for every non-zero weight `i`, calls `accumulate` on `padded.data() + i * step` over `count` samples. Each call loads and stores every element of `sums`. The useful work per weight is one multiply-add, so the loop is dominated by memory traffic on `sums` rather than arithmetic. That cost is what I want to cut.

My plan is to handle a whole kernel row in one sweep. A templated `accumulateRowOf<Columns>` copies the weights into a local array, and for each `i` loads `sums[i]` once. It then adds `w[k] * in[i + k * step]` for every `k` and stores the result once. With `Columns` fixed at compile time the inner loop unrolls, and the vectoriser sees a plain loop. I expose it as `accumulateRow3` and `accumulateRow5` overloads for `quint8` and `quint16`, marked `QUARZO_VECTOR_CLONES` like `accumulate`. I could make the column count a runtime value instead, but then the inner loop would not unroll, and the weights would not stay in registers. Limiting it to 3 and 5 covers the common kernels and keeps the number of clones small. Other widths, such as 1 or 7, keep the existing per-weight loop, including its skipping of zero weights.

The fused path does not skip zero weights. That only costs a few multiplies, and adding an exact zero to a float does not change it. The additions still happen in increasing `k`, just as the old per-weight passes did, so results should match. The one caveat is that the compiler may contract multiply-adds differently, which could shift the last bit. The reads stay within what the old code touched: the largest offset is `(Columns-1) * step + count - 1`, the same span the per-weight calls covered from the padded buffer. I should still check that the padded row is really `count + 2 * columnRadius * step` long, and that `step` matches the sample stride used by `padRow`.

A test should convolve 8-bit and 16-bit images, single-channel and multi-channel. It should use 3×3 and 5×5 kernels, including ones with zero entries, and compare against the per-weight result, exactly or within one unit after `finish`. It should also keep an asymmetric case, such as a 3×5 kernel, and a 7-wide kernel to exercise the fallback.